When the solver's clock says it is time to refresh progress, the display should fire as soon as a try ends and show the current tried count. The first refresh should come with the first try that completes. An abort requested from the progress callback should stop the search within a try or two. The test should pin both of these down.

The existing test drives SolutionSearch with a fake clock starting at 5000 and a progress hook that aborts on its third call. It checks that the search ends aborted, not finished, with exactly three progress calls, and that nextDisplayTime lands at 5000 + 2 * 2001 + 2000. It never looks at triedCount when each display happens. So the tests cannot tell whether the display trails behind the work, or whether the search keeps trying long after an abort. In this two-level level, the outer piece's first try goes straight into recursion, so the first try that ends is the inner piece's first. That makes the count 2 at the first display.

I will record search.triedCount() inside the hook and assert three samples, the first equal to 2. I will also require the count at abort to be at most the third display's count plus 2, one more try per recursion level, matching the existing comment. The search code probably needs to check for a progress display where each try ends, not at some coarser point. That still needs a look, while keeping the existing nextDisplayTime expectation true.